The test suites for the player and the sound layer use short, generic suite names like BlockFill, MemoryFile, Mixer, Pitch, Envelope and Replay. In a combined test run these names do not show which part of the project a suite covers, and selecting one area's tests with a filter is awkward. Each suite name should carry its area, sound or player, so that results read clearly and each area's tests can be picked out with one prefix.

In this file the four block-fill tests sit under the suite name BlockFill: TicksFallOnExactFrames, OddBlocksGiveTheSameFramesAsWholeOnes, SilenceWithoutSongsAndSkippedStoppedSongs and RenderedNoteHasItsPitchAndKeyOffFallsSilent. Next to them are suites with names just as bare, such as MemoryFile for the sound side and VoiceControl, Mixer, MixerGuards, Pitch, Envelope, EnvelopeGuards, ChannelOutput and Replay for the player. Nothing in a suite name ties it to its layer, so a filter cannot pick one area out by prefix.

I give each suite name its area as a prefix: Sound for BlockFill and MemoryFile, Player for the mixer, pitch, envelope, output and replay suites. The other way would be to group tests with namespaces or to split the binaries by area. Namespaces do not show up in gtest test names, though, and splitting the binaries means build work for something a rename does. Only the first argument of each TEST changes. The test names, the bodies and helpers like Fill, songOf, put and frequencyOf stay exactly as they are, so what gets checked is the same as before.

The one edge case is keeping each suite whole. Every test in a suite has to be renamed together, or it splits under two names. MixerGuards and EnvelopeGuards get the prefix too, so they still sort next to their parent suites. No new test is needed. The check is a test listing that shows every suite under a Sound or Player prefix with the same test count as before. Any CI filters or scripts that match the old suite names probably need a look too.